Laying out a text section costs more than it should. Each time the line breaker asks how many characters fit on a line, or how wide a range is, the work goes run by run through the font runs. It does this even when the section has nothing that needs that care: no images, no form controls, no font overhang, no negative advances. Long paragraphs of ordinary text should lay out faster. The result must stay the same, with identical line breaks and widths, and sections with objects or unusual fonts must keep their current behaviour.

Today RangeWidth and LineCharsThatFit both walk the text through a Measure. They move to the run that holds each position, take that run's font, and build up a sum per run. There is already a cache of measured words per run, kept in words_ and refreshed by MeasureRunWords when a run's MetricsStamp changes. Measure uses it only within the current run, through PieceAt and piece_. Every run boundary costs another MoveToRun, and layout calls these functions over and over for the same paragraph as it tries line lengths.

For most sections, widths really are plain sums. A range's width is the sum of its whole pieces plus the characters of the partial pieces at its ends, each measured in its run's font. That holds when nothing is inline (Images and FormControls both empty), no run has OverhangPixels, and every run's Widths() reports NoneNegative. So I want Measure to decide this once per layout. A PrepareLayout call, made right after the Measure is built in DoLayout, brings every run's words up to date against its stamp and records whether the section is plain. RangeWidth and LineCharsThatFit then hand off to a fast path when Plain() is true and keep their existing loops otherwise. I prefer this to tuning MoveToRun further. The run-by-run walk is the reason the pieces can't be summed straight across runs, and the plain check is exactly the condition under which summing across runs is correct.

The fast path needs to find a piece across all runs, not just the current one. Lines move forward, so the next query usually starts in the piece where the last fit stopped, or in the one after it. PlainPieceAt checks those two first, bounded by EndPiece of the last run, and falls back to PieceAt(RunAt(P), P). PlainFit adds whole pieces while they start at p, end by the range end, and still fit. Otherwise it calls FitText on the remaining characters of that piece with the font of RunAt(p) and the leftover width, and stops as soon as FitText falls short. PlainWidth does the same without a limit, using MeasureText for the partial pieces. Both build their sums in int64_t; RangeWidth clamps the width with Clamp32.

Edge cases: a negative Width or a Count of zero or less gives 0 in PlainFit. PlainWidth with Count zero must not look up a piece at all, so the piece index starts at 0 and the loop never runs. A range can begin or end in the middle of a piece, and that must use the character widths rather than the whole piece. DropTrailingBlanks trimming still happens in RangeWidth before the fast path, so it keeps working. The canvas font is not touched on the fast path. I need to make sure nothing later depends on the canvas having been switched, and probably check that onCanvas_ stays consistent.

GetRunWidth and CharsThatFit build their own Measure without PrepareLayout. plain_ defaults to false there, so they stay on the old path. That is correct but doesn't speed them up.

Tests should compare the fast path with the general one on multi-run paragraphs. Line breaks and widths must match when breaks fall inside a piece, exactly on piece boundaries, and across run boundaries. They should also cover Width below zero and empty ranges. Another case is a font that changes between layouts, so that the stamp check forces MeasureRunWords. Sections with an image, with overhang or with negative widths must still go through the old code.